Import should refuse an image that build would not reproduce byte for byte. Today it misses one case. If a bankK.bin differs only in the serial settings of the Port 1 channel that is not in use, import still reports the files as identical. That channel is the RS-232 one when Port 1 runs RS-485, and the other way round. No ParGen.xml key shows those bytes, so the difference goes unnoticed and the image silently loses them. Import should treat such a file as different and name the offending byte and both values.

Right now `Key_Covered_Bytes` builds one fixed mask and `Uncovered_Differences` caches it in a static. The mask always covers the baud and parity slots of `Channel_Port_0`, `Channel_Port_1_RS485` and `Channel_Port_1_RS232`. So both Port 1 channels count as "a key accounts for this", whichever interface the image actually selects. But the key values only carry the channel that `Flag_Port_1_RS485` in `Port_Flags` picks. A change to the parity or baud of the idle channel therefore slips through twice. It is marked covered, so it is never listed as an uncovered byte. No key value differs either, so the field comparison finds nothing. `Cli_Import` then sets `identical` from `differences.isEmpty()` and accepts the image, even though `rebuiltBankK != bankK`.

The root issue is that coverage depends on the images, not just the layout. I want `Key_Covered_Bytes` to take both banks and cover port 0 plus the Port 1 channel each bank uses. If both use the same interface, that is one channel and the idle one becomes uncovered, so its bytes show up as differences. If the interface differs between the two images, both channels are covered. That is right in that case, because the `Port_1_Port` field difference already explains why both channels moved, and reporting the raw bytes as well would only add noise. Because the mask now varies per call, the static cache has to go. `Uncovered_Differences` computes it from `Bank_Of(a)` and `Bank_Of(b)` each time. That costs a small loop, which is negligible.

I don't want `identical` to depend on whether some field-level report happened to catch the difference, because that is exactly how this bug hid. Instead I'll define it from the bytes: `rebuiltBankK == bankK`, and when a bank.bin was given, `rebuiltBank == bank` too. The field reports stay as the explanation, not the verdict. If the bytes differ but no difference was produced, I add a fallback. It finds the first differing byte in whichever file differs, preferring bankK.bin, and names it by file and three-digit hex offset, with the given and built values as unsigned numbers. The loop that finds that byte relies on the two arrays being the same length and differing somewhere. The second part holds because `identical` is false. The first part is probably guaranteed by earlier size checks on the input and by build's output size, but that still needs a look, since a shorter input would let the scan run past the end.

While here, the old mutable `given` copy of `image` is never used, and the fallback's `given` would shadow it. I'll drop it and make `rebuilt` a const initialised directly from `Image_Key_Values`.

Other callers of `Uncovered_Differences`, probably the diff or compare path, change behaviour too. They will now report the idle channel's bytes where both images agree on the Port 1 interface. That is the intent, but their output and tests need checking.

The test should take a valid image whose Port 1 does not use RS-232 and reseal it with the parity byte at `Ser_Parity + Channel_Port_1_RS232` set to 2. Importing it must exit with code 1, and the error output must contain "bankK.bin byte 0x1ab: the image holds 2, build writes 0". The existing 0x100 case has to keep passing. A case where the two images choose different Port 1 interfaces would confirm that only the Port_1_Port difference is reported there.